Appending a trip asks the system for the file's end before every line. If that query fails and the write then fails too, a piece of a line can stay in the file. Interrupted rewrites also leave temporary files beside the data file, and nothing cleans them up. Appends should always roll back cleanly, and opening the file should clear out those leftovers.

Today appendTripLine calls lseek to SEEK_END to get the offset before it writes. It truncates back to that offset only when the value is not negative, so a failed lseek followed by a failed write leaves a partial line behind. The query isn't needed: the caller holds the file's lock, so no other program appends. That means the length can be read once at open and then kept up to date. checkLastLineEnd already calls fstat, so I'll have it report st_size into a new member. appendTripLine will then use that stored value for the truncation and add line.size() to it only after the whole line has been written. A failed append leaves the stored end where it was. The move constructor and move assignment must carry the new member, or a moved appender would truncate at zero.

openDataFileForAppend will also remove stale temporaries from stopped rewrites, before it opens the file. I'll document that in its comment. The rewriteDataFile comment should point to AtomicFileWriter, which keeps symbolic links, owner and mode, but I still need to confirm that it really does. Tests should cover three things. A failed write after several appends should leave the file ending at the last full line. A moved appender should keep appending at the right offset. A leftover temporary file should be gone after open.